When a program folder is new, its first setup dialog always offers COM 1, even when another port is what the user pointed OSTREL_COMn at, or is the only port with a device present. The dialog should pick the port the station is probably on, so a first run connects without manual correction.

Right now the setup file has nothing that chooses a first-run port, so COM 1 is what a new folder gets. I want one rule, used in a fixed order. First, take the lowest COM from 1 to 4 whose device an OSTREL_COMn variable names. Otherwise, take the lowest one whose device path exists. Otherwise, fall back to COM 1. I'll write the rule as firstRunPort, which takes its two questions as callables, and wrap it in Form2_firstRunPort. The wrapper passes platform::commDeviceNamed and a QFileInfo::exists check on commDevicePath. With the rule split from the real checks, a test can pin down the order: named wins over present, the lowest number wins within each pass, and 1 is the default when nothing matches. A test should also show that no number outside 1..4 is ever asked about.

The network module is also being replaced by free functions in NetInterfaces. So Form2_IsNetworkInstalled now calls platform::ipv4InterfaceUp directly and no longer checks for a null module. The probe override still comes first. The include moves from NetModule to NetInterfaces, and CommPort comes in for the device helpers. The callers of Form2_firstRunPort in the dialog still need a look.